The VM test rig now includes a real USB keyboard from qemu. The tests were written on the assumption that every hidraw device in the VM is one they created through uhid. Two things need fixing. First, the keyboard throws off the listings, the name maps, the device claims and the "all devices released" checks. The tests should ignore it. Second, nothing tests a real USB HID device at all. We want a test showing that a USB device reports its own product string the way Windows would, without the maker prefix the kernel adds. The test should also confirm the device gets a stable number taken from its USB port, along with the correct ids and report lengths.

At present by_name walks every interface that list_interfaces returns. For each one it opens a query_only handle and keys it by product string. wait_for_listing polls until the listing has exactly count entries, and the hot-plug tests wait until controller().devices() is empty. All of this counts on the VM containing only uhid devices. Once qemu adds its USB keyboard, the counts come out one too high. The name map picks up "QEMU USB Keyboard". ClaimFirst may hand over the keyboard before the test device. The emptiness checks can never pass, because the keyboard stays plugged in.

The simplest filter I can see is the device identity path. uhid devices sit under "/uhid/" in sysfs, so a helper called made_by_uhid that checks for that substring is enough. I'll put it in the shared rig header so that wait_for_listing, PanelRig and the input tests can all use it. by_name skips anything it rejects. The data handler drops reports from other devices. The claim loop keeps calling ClaimFirst until it gets a uhid device. test_devices_gone takes the place of devices().empty(). The other option is to hide the keyboard inside list_interfaces itself. I'm not doing that, because the whole point of adding the keyboard is to run a real USB device through the production path.

For the new VmUsb test, I'll look for the keyboard with list_hidraw_nodes and keep any node whose syspath is not uhid. I'll poll with a deadline in case the listing isn't ready yet. Then I assert that there is exactly one such node and that its port begins with "usb-". I find the matching HidInterface by comparing identity to syspath. After that I check that number_of equals port_number_hint(port). In a fresh process the port should get the number it asks for, so the result is the same on every run.

Opening the device read_write should give vendor 0x0627 and product 0x0001. The product string should be "QEMU USB Keyboard". The kernel's HID name is "QEMU QEMU USB Keyboard", with the manufacturer in front, and that prefix must not reach us. I'm also testing the caps of a boot keyboard. It has 8 input bytes and 1 output byte, which is the LED report. Each length gets one more byte for the report ID, as Windows counts them, so I expect 9 and 2. Pinning those values guards against a descriptor parser that only ever saw the uhid descriptors.

There are edge cases. The keyboard may show up late, so the search has to wait for it. Matching by identity assumes the keyboard's identity equals its hidraw syspath. If that ever stops holding, the ASSERT_NE on find_if will catch it. The file needs the udev_devices header for list_hidraw_nodes and <algorithm> for find_if. Any other test that counts devices or handles probably also needs a check to make sure the keyboard doesn't distort it. For example, the open_handles count after a hot-plug should be fine as long as nothing keeps the keyboard open.